The engine test fixtures point QBX_ATOMS, QBX_ROOT and QBX_REGISTRY at a per-test scratch folder. They never put those variables back. Only TMPDIR is reset, and only to whatever temp_directory_path() returned earlier. Every later test in the same binary therefore inherits paths into a folder that has already been deleted, and any value that was set before the fixture ran is lost. Each fixture should leave the process environment exactly as it found it, so that test order cannot change results.

Today DllMainTest calls ::setenv for four variables in its constructor body. In its destructor it releases the window and view, removes dir_, and then sets TMPDIR back to base_tmp_. The atoms, root and registry variables stay pointed at the removed scratch folder. Even the TMPDIR reset is only approximate: base_tmp_ is read through temp_directory_path(), so if TMPDIR was unset to begin with, it ends up set afterwards. The network, music and favourites fixtures repeat the same pattern. FavoritesTest does unset QBX_WINDOWS_VERSION, but that clears it rather than restoring an earlier value.

I'll use a small RAII guard, testkit::ScopedEnv. It remembers the previous value, or the fact that there was none, and puts that back on destruction. Each variable becomes one member, so forgetting a restore is no longer possible. I prefer this to adding more setenv/unsetenv pairs in the destructors, because that approach is exactly what went wrong here. Member order matters. The guards must come after dir_ so its path exists when they are built. They must also come after locales_ready_, whose comment says it is built before TMPDIR moves. Being declared last, the guards are destroyed first, but only once the destructor body has run. Release() and remove_all therefore still see the scratch environment, just as before. base_tmp_ is no longer needed. The other fixtures get the same treatment, and one-off setenv calls inside tests, such as QBX_DEBUG_LOG, become locals.

A test of the guard should check that a previously set variable gets its old value back, that a variable unset beforehand is unset again, and that nested guards on the same name unwind correctly.